The initializer for the system-parameter header table is badly laid out. Its continuation lines hang off a deep manual indent and its columns don't line up, so it no longer matches the project's formatting. It should be reformatted so a formatter check passes and the fourteen entries read cleanly, with no change in meaning.

kSystemParams is an array of Field sized VEXA_PARAM_RETURN_CODE + 1, so fourteen entries indexed by VEXA_SystemParam. Today its brace list starts on the declaration line, and the continuation lines are pushed far right with hand-padded spacing. That probably doesn't match what the formatter produces, and it makes the table hard to scan. The values themselves are fine: kOriginalNode through kNumber6, in the order the index mapping expects.

I'll break after the opening brace, use a normal four-space continuation indent, and fill two rows with aligned columns. That is what the formatter would emit, and it keeps the list compact rather than one entry per line. The entries and their order must stay exactly the same, because any reordering would silently remap parameters. The static_asserts pin the enum values and the header layout, but not this ordering. A test, if there is one, should check that each index still returns the expected field.